At the first start, the add-in registers only its entry under the mail client's add-ins key. The ProgID and class registration are not written: the CLSID, the in-process server path and the type library. There is also no clean way to unregister it. Worse, if someone deletes the add-in's key, the next start writes it again, so an unregistration never sticks. The first run should write the complete registration in one transaction, with the program path given. An unregistered add-in should stay that way until someone registers it again on purpose. A key left by an older version must not be touched.

Today `RegisterAddInKey` takes only the registry. It returns false if `kAddInKey` exists. Otherwise it applies one transaction that creates that key and sets FriendlyName, Description and LoadBehavior. The key's presence is the only signal of "already done". That is why deleting the key counts as "never installed", and the add-in comes back at the next start. It is also why nothing about the ProgID or the class (`kProgIdKey`, `kClassKey` with its InprocServer32 and TypeLib subkeys) is ever written.

I want a separate installed mark, a value under an installed key, that is written in the same transaction as the registration. The first-run decision then reads the mark, not the add-in key. I build the full registration as one list of set-value operations: the ProgID and its CLSID, the class key with ProgID, InprocServer32 pointing at the program path, and TypeLib, then the add-in values and the mark. A single `Apply` keeps it all-or-nothing, and the existing one-write count still holds. Unregistering deletes the three key trees and sets the mark in one transaction. A later start then sees the mark and leaves things alone. An explicit register call rewrites everything.

There is one migration edge I need to handle. A profile registered by an older version has the add-in key but no mark. Treating that as a fresh install would overwrite an administrator's LoadBehavior of 2. So when the key exists without the mark, I only set the mark and return false. A separate check for whether the add-in is registered should mean "loads at startup". That means LoadBehavior is present, is a DWORD, and equals `kLoadAtStartup`, not just that the key exists. The later calls in the test pass only the registry, so the program path probably needs a default; I still need to check that.

The test should pin down several things. The first run is a single write that also sets the ProgID's CLSID to `kClassId` and InprocServer32 to the given path. After an administrator sets LoadBehavior to 2, a later start returns false, keeps the 2, and the check reports not registered. After unregistering, all three keys are gone and a start does not bring them back. Registering explicitly again makes the add-in count as registered. An older-style registry keeps its key untouched. A failing `Apply` on a fresh registry throws and leaves neither the add-in key nor the class key behind.